Two problems with the intensity table. First, for a formula that was published as i (mm/min) and turned into q, the table's i column is worked out as q/167. That is about 0.2 % off the formula's own i, so 1.846 comes out as 1.843. Such formulas should show their own i. Second, nothing stops a very large grid of return periods and durations from being built. An oversized request should be refused with a clear message that states the limit and how many cells were asked for.

Today BuildIntensityTable stores periods, durations and unit. TIntensityTable::value always converts through ConvertIntensity(q, t, unit), which divides q by 167. A formula published as i has q = i/0.006, so its true i is q·0.006, not q/167. I'll give the table a conversion member, pass it into BuildIntensityTable with QuotientBy167 as the default so existing callers keep their behaviour, and forward it to ConvertIntensity. The table can't recover the formula's form from q alone, so the caller has to choose the conversion, probably via ConversionOfFormula on the formula type. A header text saying which rule was used helps readers. Callers still need checking to make sure they pass it. The hyetograph side needs the same fix, and a test should pin it down: a constant i of 1.846 must give 1.846 under FromIFormula and 1.846/0.006/167 under QuotientBy167.

For size, I'll put one cap, MaximumTableCells, in the header. BuildIntensityTable throws OmbrolexError when periods × durations exceeds it, using a shared TableTooLargeText so the command line can refuse early with the same wording. Exactly the maximum is still allowed.